Starting the editor with a document, whether given on the command line or the one last used, feels slow. The window constructor does everything one step after another. It reads and parses the document only after the whole window is built, it loads every toolbar and window icon on the spot, and the first text measurement pays the full cost of setting up the font configuration. I want the window to appear and the document to be ready sooner. What opens, and what the user sees, must stay exactly the same. A document that is refused must still leave no lock behind.

Today the constructor of QAMainWindowEditor runs in a fixed order. It creates the document session, the version checker, the splash, the actions, toolbars, menus and central area, and only then creates m_settings and calls openStartupDocument. That function decides between m_commandLineFile and the RecentFileKey entry and calls loadFile directly. Each action's icon and the window icon come from GETPIX, synchronously. All the work is serial, and the parse of the document, which is probably the largest single cost for a big template, waits until the very end, even though we know its path almost immediately.

I want to start that parse early, on a worker thread, through a read-ahead (QAXmlReadAhead) that QAXmlEditor::readRootElement consults. readRootElement takes the prepared reading only when the path matches and the file is unchanged. Otherwise it falls back to readRootElementFromDisk, which must be callable from any thread. To start early I need the path early. So I split the decision out of openStartupDocument into a const startupDocument() that returns the path or an empty string, and I move the creation of m_settings to the top of the constructor, because the recent-file lookup reads it. The new readStartupDocumentAhead calls startupDocument() and starts the read-ahead only for a path that is an actual file.

There is a case to handle here. worthOpening also accepts a path that is gone from disk when QARecoveryStore has recovered work for it. Such a path still has to reach loadFile, but there is nothing to read ahead, hence the extra isFile check. The reverse case matters too. If the open never takes the reading, because recovery supplied a different copy or the file was refused, the prepared DOM must not linger. It would hold memory, and a later open of the same path could pick up a stale result. So openStartupDocument calls QAXmlReadAhead::drop() unconditionally after loadFile. I could have had loadFile accept a pre-parsed document as a parameter instead. But routing this through readRootElement keeps every loading path, including the session's checks, unaware of it.

For icons, QABackgroundIcon::load replaces GETPIX in createAction and for the window icon, with the same name and builtin fallback. I assume it gives an icon whose pixels arrive off the main thread. That needs a look to confirm it behaves like GETPIX when the image is missing. Fonts are a separate cost. A StartupWarmUp object, presumably owned by main, runs FcInit on a helper thread and later touches the image plugins and the font list. createCentralArea is where the editor tree first measures text, so it calls StartupWarmUp::awaitFontConfiguration() there. That is a no-op when no warm-up is running, which keeps tests and other entry points unaffected.

The warm-up must never hang the start. finish() releases the helper with goOn false when applicationReady was never called, joins it, and clears the static pointer with a compare-exchange, so a later wait returns at once. waitConfigured waits only for m_isConfigured, which the helper sets before it blocks on release. So a wait cannot deadlock against a helper that has not been released.

Tests should pin several things down. A command-line document opens with its content untouched. A broken document does not open, and another QADocumentLock can still acquire its file. The warm-up should be exercised in three ways: made ready, ended early, and never started, and afterwards awaitFontConfiguration returns and the font families are available. On the reader side, a read-ahead must give the same tree, attribute order and refusal as a plain read. That must hold for relative paths too, and when the file is rewritten, replaced, a different path is asked for, or the reading was dropped, the result must reflect the file as it is now.